Code that must react to a particular kind of database conflict still reads Firebird's raw error codes itself. The desk editor keeps its own numeric constants for a taken primary key, and the retry path asks a separate helper whether a write lost to another desk. This knowledge is scattered and easy to get wrong. The database error should say for itself whether it is a lock conflict, an update conflict or a duplicate key. Each answer should be checked against failures that Firebird actually raises, not against hand-picked codes, so that callers can depend on it.

Today a caught DbError offers code(), codes() and has(), and the rest is left to callers. insertDesk compares e.code() against two named constants of its own, 335544665 and 335544349, to decide that a desk number is taken. The write-retry path calls a free isUpdateConflict(e) that lives somewhere else. The file that maps codes to a Trouble for the cashier's messages is the only place that should know Firebird's codes, and these checks sit outside it.

I want three questions on DbError itself, defined next to kKinds so that the isc_ names are read in one place. isLockConflict means isc_lock_conflict. isUpdateConflict means isc_deadlock or isc_update_conflict, because Firebird reports a row held by another transaction as "deadlock" and a row changed and committed while we waited as "update conflicts". isDuplicateKey means isc_unique_key_violation or isc_no_dup, which covers both a primary key and a named UNIQUE constraint. Making these members of the error, and not more free helpers or per-caller constants, means a caller writes e.isDuplicateKey() and never touches a number. insertDesk and the retry path then switch to the members, and the free helper and the admin constants can probably go.

The risk is that the mapping looks right but does not match what the engine really sends. So the test provokes each case for real on a scratch database without the schema. It creates a table T with a primary key and a table U with a UNIQUE constraint, and fills one row in each. Inserting the same ID into T, or the same K into U, must count as a duplicate only. A SELECT from a table that does not exist must count as none of the three. That check guards against the predicates matching too broadly.

The concurrent cases need a second attachment. One transaction updates row 1 and inserts an uncommitted row 2. A transaction with lockTimeoutSeconds = 0 that updates row 1 must see an update conflict. The same transaction inserting key 2 must see a duplicate key, even though that row is not yet committed. The changed-while-waiting case uses a 30-second lock timeout and a thread that commits the holder after 300 milliseconds. The update blocks, then fails with an update conflict, and the thread is joined before the assertions. The helper prints e.what() on any mismatch, so a wrong answer shows Firebird's own message.

These scenarios never expect a lock conflict. The header describes that case as a table whose structure another transaction is using, and none of the statements here should produce it. Every expectation therefore pins isLockConflict to false, which still catches that predicate matching the wrong code.